The puzzle board can be played only with the mouse. Players want to move a visible cursor over the cells with the arrow keys and Home/End/Page Up/Page Down, and to select or swap the framed cell with Space or Enter. A whole game should be winnable from the keyboard, and the cursor must leave no marks on the screen.

Today this file hit-tests clicks with HitCell and redraws areas with RedrawRect. It has no way to repaint a single cell, which keyboard movement needs. The cursor frame is drawn by DrawCell itself whenever the cell is the cursor cell, so moving the cursor only means repainting the old cell and the new one. Drawing the frame with XOR over the screen is the other obvious route, but it would clash with the selection mark: an open board shows its selected cell by inverting it on screen. That is why the new RedrawCell repaints the cell's rectangle and then inverts it again when the board is not face-down and the cell is firstSelected. Without that step, moving the cursor off a selected cell would erase its highlight.

EndGame has to hide the cursor before the finished picture shows, so no frame sits on the solved image. The window procedure hides the cursor on a left click. Board resets forget it. The minefield variant needs matching square hooks. Tests should check that the frame follows the keys and stops at the edges. They should check that it starts at the pointer's cell, or at the middle cell when the pointer is off the board. They should also check that a click clears the frame, that a keys-only game is won and leaves leftButtonFlag clear, and that keys change nothing after the win.